Reading a previous workbook from raw bytes always uses the default xlsx reader limits. Tests and fuzzing cannot make that path run under tighter limits, so limit handling on the regeneration read path goes untested. Callers should be able to pass limits, while existing calls keep working unchanged.

Today read_previous_workbook_bytes takes only the bytes and calls XlsxWorkbook::from_bytes without any limits argument, so it always uses the reader's defaults. The header comment says this entry point exists for tests and fuzzing. That is exactly where I want to use small limits, so that oversized or hostile inputs hit the limit checks quickly. Such a failure should then come out as the InputError that the catch of XlsxError already produces.

I'll add an XlsxLimits parameter defaulted to {} and pass it straight to from_bytes. The default keeps every current caller's behaviour the same, and it avoids a second overload. For this the header needs to include the xlsx reader header so that XlsxLimits is visible. The path-based read_previous_workbook stays as it is. A test should check two things: with no limits argument, a workbook parses as before, and with a deliberately tiny limit, the same bytes raise InputError and not an XlsxError.